The exchange-file import tests for numbers and dates each repeat the same steps. They write the cell text into the file (a quoted string, or after "=" a raw SQL literal), open the import window, load the file, select all, queue the answers to the failure notice and the overwrite question, import, and read the closing message. This copying invites drift between the tests. The hand-made exchange file helper is also local to this file, though other test files could use it. I want these tests shorter and built on shared pieces, with exactly the same checks and behaviour as now.

Today exchangeNumbers and exchangeDates each build an exchange file through a file-local handMadeFile. That helper removes any old 手工.mdb in the directory, opens a db::Database on it and runs the given script. Each test then formats the row value inline: if the text starts with "=", the rest goes in as-is, otherwise it is passed through sqlText to become a quoted literal. After that comes a scoped block. It constructs frmImport with the target's dialogs, calls loadExchangeFile, clicks cmdSelAll, queues Ok when the value should be refused, queues Yes for the overwrite of 2023002, clicks cmdImport, and copies the last message text out before the block ends, so the window and its connection are gone before the stored values are read.

Nothing is broken. The two blocks are simply near-identical, and only one of them carries the comment about the order of the answers. I want one place that states that order and the "read after the window is gone" rule.

First, handMadeFile. It is a general way to make an exchange file by hand, and other test files probably want it too. So I move it into a shared test kit header, included here as ExchangeTestKit.h, under an exchangekit namespace. I bring it in with a using declaration so the call sites don't change. I still need to check that the kit's version keeps the same file name and the remove-then-create behaviour. It also needs to be added to the test build.

Second, the value formatting becomes a small fileValue(text) in this file: after "=" the raw remainder, otherwise the sqlText-quoted string. It stays local because sqlText is local, and the "=" convention belongs to these row tables.

Third, importEveryProject(target, file, refused) returns the closing text as a QString. Returning by value from a function whose local frmImport is destroyed on return keeps the existing guarantee that the stored values are read only after the window and its connection are released. The scoped block existed for exactly this, and the function scope replaces it naturally. The answers must still be queued in the same order: Ok before Yes when refused, since the failure notice for the new project comes before the overwrite question. I keep that explanation in the helper's comment. I also considered a helper that takes the value text and builds the file as well. The two scripts differ in table shape, though: numbers have two value columns and dates have one, with different fixed rows. So I keep file creation at the call site.

Edge cases stay where they were. An empty text still becomes '' through sqlText. Texts holding quotes are still doubled. "=" followed by nothing yields nothing at all in the script, exactly as before. The test expectations after the import, such as storedAs checks on 2023003 and whether the closing text contains 失败, are untouched, so the data-driven rows should pass unchanged. What the tests keep pinning down is that a refused value produces a failure in the closing message, that an accepted one doesn't, and that the neighbouring 2023003 row is stored correctly either way.